The multivariate gcd code names the same few polynomial types differently from module to module. Here the sparse Lex integer and rational polynomials are the local aliases ZPoly and QPoly. A neighbouring module calls the sparse integer type BZPoly and the dense one BZDense. The word-image code calls a plain term list WPoly. So "ZPoly" means one type in one file and another elsewhere, and the public gcd header spells its own names. We want one shared, unambiguous set of names used the same way everywhere, with no change in behaviour or results.

Right now the gcd header declares its own aliases: ZPoly for SparseMultivariatePolynomial<IntegerDomain, Lex> and QPoly for SparseMultivariatePolynomial<RationalDomain, Lex>. Most functions in this source file use them. That covers make_q, make_z, divide_by_content, lead_in_last, surely_coprime, remove_content_in_last, content_main, gcd_primitive, the two-variable path, zgcd, gcd_q, and the public entry points multivariate_gcd_z, multivariate_gcd_field, gcd_content_main, interpolate_gcd_images and normalize_unit_lc. Meanwhile the bivariate code nearby uses BZPoly for the same sparse integer type. It also wants the short name ZPoly for the dense univariate integer polynomial it currently calls BZDense. Any header that pulls in the gcd declarations probably carries a ZPoly alias with a different meaning into that namespace, so the names clash or at least confuse.

The fix I want is for the sparse names to come from the sparse module itself as QPolynomial and ZPolynomial. The header then takes them with using-declarations from zelk_poly::sparse instead of defining private aliases. I could rename the local aliases to something else file by file, but then every module keeps its own spelling and the drift comes back. A single definition next to SparseMultivariatePolynomial is the one place every caller already depends on. That leaves the short ZPoly free for the dense type, where the bivariate code wants it.

In this file the work is a mechanical rename of ZPoly to ZPolynomial and QPoly to QPolynomial. It touches signatures, locals, lambdas' parameter types, std::optional wrappers, the std::vector in content_main and gcd_content_main, and the explicit instantiations. ZDense, QTerms, ZTerms, ImageNewton and TwoVars keep their current names. ZDense already means the dense integer polynomial and is not ambiguous here. I have to keep the explicit instantiations of multivariate_gcd_field, normalize_unit_lc and the two mpoly_to_dense_x forms exactly in step with the extern template declarations in the header. Since the new names are aliases for the identical types, the instantiated symbols stay the same; only the spelling changes.

The other modules change alongside. In the bivariate file BZPoly becomes ZPolynomial and BZDense becomes ZPoly. In the word-image code WPoly becomes WordTerms, because it is a bare vector of terms and not a polynomial class. The QPolynomial and ZPolynomial aliases have to exist in zelk_poly::sparse before any of this compiles. I still need to check that no other file leans on the old header aliases ZPoly or QPoly meaning the sparse type. After the switch such a file would either fail to compile or, worse, silently pick up the dense ZPoly.

There are no algorithmic edge cases, since nothing about control flow, constants or assertions changes. The ZELK_ASSERT messages, the word prime in surely_coprime and the Newton logic in gcd_primitive are untouched. The real risk is name lookup. Inside the gcd namespace, "ZPoly" must not remain anywhere it was meant as sparse. A leftover would now resolve to the dense type, or fail to resolve.

For tests, the existing gcd tests should pass unchanged, since results are identical. Beyond that, it is worth pinning down the identity of the types with a static_assert or a small test. That check should confirm that ZPolynomial is the same type as SparseMultivariatePolynomial<IntegerDomain, Lex>, and QPolynomial the same as the rational one. That way a later edit cannot quietly point the shared name at a different ordering or domain.